A spur lying just beyond the fundamental's main lobe, which the pair fit beside the fundamental places but cannot confirm as a spur, is counted in full as what the lobe holds beyond the fundamental. This leaves all six readouts `Unresolved` even when the spur search later finds that tone as a spur. Such a tone should count against the readouts only if no spur is found there.

In `besideHost`, when the pair places a tone beside the host that it cannot tell as a spur, the code takes the larger of the moved and still tops, scaled by `enbw_`, and folds it into `what`. It does this whatever the position. For a tone beyond the fundamental's main lobe and away from DC, the spur search that runs afterwards can still identify it. Once that search has run, the lobe is judged with the spur's leakage modelled and holds nothing. The -51 dBc spur 4.01 bins from f0 with Blackman-Exact behaves this way: its misfit against rounding stops the pair from telling it, and `what` then makes every readout unresolved for no reason.

So in that case (`!dc && beyond && p->sure`) I record the position and top in `unplaced_` and do not add it to `what`. A new pass, `unplacedBeside`, runs after `spursOf`. For each recorded tone it checks whether any spur lies within half a bin, and if none does it raises `a.unresolved` to that top. Tones near DC, tones inside the lobe, and tones not placed surely still go into `what` as before. The test adds stack {63, 381} to the needless-denial list, and that stack should show no needless or wrong readouts.